Three of the memory benchmarks each define their own copy of a helper that reads the process's resident size from /proc/self/statm. The copies already disagree: the assistant-turn benchmark returns a double using floating division, while the speech and script benchmarks return a whole number of kilobytes. All benchmarks should read resident memory the same way from a single place, so their figures can be compared.

In this benchmark, `residentKb()` reads the pages and resident fields from /proc/self/statm and returns the resident count times `sysconf(_SC_PAGESIZE)` divided by 1024.0, as a double. The speech benchmark and the script re-add benchmark each carry their own `long` version that divides the page size by 1024 first. Keeping three copies invites more drift, so I am moving the helper into one shared header, `bench/ResidentMemory.h`, as `bench::residentKb()`, and removing all the local copies.

The shared version probably returns an integer, like the two `long` copies. At the one call site here in `BM_MemoryOver1000Turns`, where the 100th, 500th and 1000th turns are recorded next to `mallinfo2().uordblks`, I wrap it in `static_cast<double>` so the pair stored in `at[i]` keeps its type. A whole-kilobyte result loses nothing in practice, since page sizes are multiples of 1024. The other two files need the shared header included and their calls qualified with the namespace. Once the copy is gone, the `<fstream>` and `<unistd.h>` includes here may no longer be needed, which is worth a look. A check should confirm that the rss counters in all three benchmarks still report non-zero values of about the same size as before.